Stopping a vfio-user server today works on the whole process. request_stop() and stop_requested() are static, and the stop flag and the registered listener and connection descriptors are process-wide globals. So one stop request ends every Server's run, and two servers running in one process would overwrite each other's registered descriptors. Stopping should be per server. Asking one server to stop ends only that server's run, or its next run, and the others keep going. The call must stay usable from a signal handler. The termination handling should keep ending the server it is meant to stop.

Right now run() registers listener_ and the accepted connection in the file-level atomics g_listener and g_connection. It loops on g_stop and passes g_stop to serve_connection. The static request_stop() sets g_stop and shuts down whatever descriptors are registered. This is process-wide state, so the stop cannot tell servers apart. I want that state to belong to each Server: the sig_atomic_t flag plus atomic<int> slots for the listener and the connection, all still lock-free, so the signal handler can touch them.

A Server is movable, and run() holds references to the flag and the atomics while it blocks. For that reason I can't keep them as plain members. I'll put them in a heap StopState owned through a unique_ptr, so their address stays fixed when the Server is moved. The move constructor and move assignment transfer the pointer. A moved-from Server has a null stop_, so request_stop() has to check for null and do nothing. Both request_stop() and stop_requested() become noexcept member functions. The static_assert that atomic<int> is always lock-free stays where it is.

Callers that used the static calls need a look. The termination code's signal handler can't name a server now. I'll give it a lock-free atomic Server pointer, set and cleared by a scoped registration object. When that object is created, it also forwards a signal that already arrived, so an early SIGINT still ends the run. Tests should check three things: a stop on one server leaves a second server's run alone, a stop before run() makes run() return success at once, and request_stop() on a moved-from server is harmless.